The config search path list is meant to contain each directory only once, but it still repeats a directory when it is spelled differently. For example, "/work/" next to "/work", or "/runs//rteval-runner/./configs" next to "/runs/rteval-runner/configs/". Entries that name the same directory should collapse to the first spelling given. Genuinely different directories, such as "/work/..", must stay separate.

Right now search_paths_for_config_core deduplicates with its add lambda. That lambda calls std::find on dirs, so two entries count as repeats only when fs::path's comparison says so. A trailing separator adds an empty final element, and an interior "." is its own element, so those spellings compare unequal and the same directory shows up twice. The test that checks for no repeats covers only exact matches such as CONFIG_PATH "/work" with cwd "/work".

My plan is to compare a reduced list of components instead. I iterate the path, drop empty elements, and drop "." unless it comes first, so a bare "." or "./" still reduces to ".". I keep those lists in a separate vector and push the original path into dirs, so the first spelling survives unchanged. I am not using lexically_normal, because it also folds "..", and "/work/.." is not "/" once symlinks are involved. I am also not using canonical or equivalent, because they touch the filesystem and the directories may not exist. The tests should pin down several cases: a doubled separator combined with a "." against the BASE_RUN_DIR-derived entry, a trailing separator against a bare cwd, "./" against the empty-cwd fallback ".", and "/work/.." staying apart from "/work".